Global settings changes (output level, tooltips, MIDI program changes) are written to the settings file only when the editor closes. No message can be shown at that point, so if the settings folder cannot be written, or the disk is full, the changes are lost silently and the user only finds out after a restart. Saving the MIDI map from the context menu has the same problem. Settings should be saved when the user closes the settings panel after changing something. If that save fails, the user should be told which file could not be written and that the changes last only until the plug-in closes. A failed MIDI map save should also say so, and where.

Today `ZK417SettingsPanel` pushes every change into the processor at once through `setSettingById`, but the settings file is written only when the panel is destroyed along with the editor. By then nothing can put a message on screen, so a failed write is invisible. `togglePanel` in the editor already handles the settings panel closing. It applies the tooltip setting and fades the panel out. That is the last moment the user is still looking at the plug-in right after making a change, so that is where the write belongs.

I don't want to write on every combo box change. That would hit the disk for each click, and on a broken folder it would raise a dialog for each click too. Closing the panel is a natural point to commit. I also don't want to write on every close. A close with nothing changed should do no I/O and show no dialog, even on a full disk. So the panel will keep a `changedSinceSaved` flag. `setSettingById` sets it, and a new `saveChanges` writes only when the flag is set. The flag stays set if `processor->saveSettings()` reports failure, so the next close tries again. This assumes `saveSettings` returns success or failure, which still needs a look. The write at editor close stays as a backstop, and the class comment has to describe both points.

When `saveChanges` fails, the editor shows its inner dialog with the title "Settings not saved." The message names the full path of Settings.xml under `processor.settingsFolder` and says the settings are kept only until the plug-in closes. It has a single OK button. I pass no callback, and I expect the dialog then hides its cancel button, but the test should confirm that rather than me assuming it.

The MIDI map save in `CContextMenu::saveMidiMapToFile` ignores the result of `owner.saveMidiMap`. It should check that result and, on failure, show a warning via `ask.tell` with the title "MIDI Map", the text "The MIDI map could not be saved to the file" followed by the path, and the button "Ouch...". This relies on `saveMidiMap` returning a bool.

Edge cases to cover are: a plain change; no change while writes are failing; a change on a full disk; and a change where a file sits in place of the settings folder. The last one means moving the real folder aside, putting a text file at its path, and restoring the folder afterwards so later cases and the retry still work. For the full disk I will use `ScratchSettings::ShortWrites` from the test support, which I take to cut writes short. It is scoped so that only the close being tested is affected.

The editor test should check five things after each close. The panel is hidden. The processor holds the new level. The stored value in the file matches exactly when the save should succeed. The dialog is absent when there was nothing to write. On failure, the exact title and message appear with no cancel button. A final open and close, with nothing changed in between, must write the pending level of 1 and show no dialog; that proves the failed change is retried. The menu test should cover both a file in place of the folder and a full disk, and assert one warning with the exact title, path, and button text.